Fitting a linear interpolator on x values that are already strictly increasing, which is the usual case, walks the input several times before any real work: once looking for NaN, once deciding whether to sort, and once more looking for repeated values. Validation should cost a single pass for that case. The same inputs must still be rejected with the same errors: NaN x values, repeated x values, and mismatched or empty inputs.

Right now `LinearCore::fit` calls `contains_nan(x)` up front. Next, `adjacent_find` with `a >= b` decides whether to sort. After the optional stable sort by index it runs a plain `adjacent_find` to reject equal neighbours with `not_distinct`. For sorted input that is three full scans of x. I can fold them into one by using the predicate `!(a < b)`. It is true for a decrease, for an equal pair, and for any pair that involves NaN, because every comparison with NaN is false. So "no such pair found" means x is strictly increasing and NaN-free, and the fast path can skip both other checks.

The gap is a one-element x. There are no pairs, so a lone NaN would pass. I cover it by also taking the slow path when `std::isnan(x[0])`, and x is already known to be non-empty at that point. Any NaN elsewhere sits in some pair and trips the predicate. Inside the slow path I keep `contains_nan` first, so the NaN error still takes precedence, and I move the duplicate check onto `sorted_x` before it replaces x. Sorted input with a repeat now goes down the slow path instead of the fast one, but it still ends in `not_distinct`, as it does today.

Tests should cover: sorted input fitting as before; NaN at the first position, in the middle and at the last position; a single NaN value; a repeat in already-sorted input and in unsorted input, both giving `not_distinct`; and input with both NaN and a repeat reporting the NaN error.